The data file's layout is spelled out in several places that must agree by hand. The reader and the writer each carry their own idea of which line holds what: the title, the rules, the section names, the control-data lines, where the sample heading starts, and the "not given" mark. The sample columns' names, lengths and whether they take a decimal point are likewise scattered between the grid and the reader. A change in one place can silently break reading back files the program wrote. I want one description of the layout and the columns that both sides follow. Files and messages must stay exactly as they are now.

Today the reader has its own `layoutText`, a switch over bare line numbers (1, 3, 5, 7, 29–39) plus a walk of `kFieldTable`, to say what the first field of each line before the samples should hold. It also keeps `kHeaderText` as a literal, `kNotGiven` as eight dashes, a private `trimBlanks`, and hard-codes 33, 34 and 35 in `readControl` and 41 in `readSamples`. The writer builds the same lines its own way. `writeParameters` walks the field table and fills gaps. It has separate `kEqualsLine`, `kDashLine` and `kNotEntered` constants that happen to equal the reader's. Nothing ties the two together except that the values currently match.

The column facts drift the same way. The reader has a `kCellNames` array of phrases like "the sample weight (Sample Wt)". The grid has `maxLength` (9 from `ColLarvae` on, 15 below) and decides "characters" versus "digits" and decimal-comma handling by testing `column == ColWeight`. The units code owns `columnHeading` and the `GridColumn` enum. I want a shared layout module that both the reader and the writer include. It should hold the line numbers (`kTitleLine`, `kControlLarvaeLine`, `kControlHoursLine`, `kControlDeadLine`, `kSampleHeadingLine`), the rule and not-given marks, `layoutText`, and a per-column description through `columnInfo`/`columnNoun`/`columnName`. That description carries the file heading, the length limit, whether a decimal point is allowed, and what the column takes. The grid then asks `columnInfo(column).point` instead of comparing against the weight column. The writer can move to a per-line `layoutValue` that pairs with `layoutText`, so it emits exactly what the reader expects line by line.

I considered having the writer keep its loop and only sharing the constants. That still leaves two independent line-number walks, which is the real source of drift. Driving both sides from one line-indexed description is what makes a layout change land in both at once. `trimBlanks` goes to `numbers`, because its rule (only space and tab trimmed, other control characters kept) is general and the reader should not own a private copy.

There are some edge cases to watch. The number-in-pan line compares `kNotGiven` exactly, blanks included, so the shared mark must be exactly eight dashes, the same as both old constants. `kHeaderText` becomes a namespace-scope value initialised by calling `layoutText(kTitleLine)` from another translation unit. That is fine only if `layoutText` relies on function-local statics or literals and not on namespace-scope globals over there; I need to check that when I move it. The "not found" message in `readSamples` keeps its literal `"Position"` text, while the search itself now uses `columnInfo(ColPosition).fileHeading`. That heading should probably stay "Position", or the message and the search would disagree. The column nouns must reproduce the old phrases word for word so reader errors do not change.

Elsewhere, the units header loses the enum and `columnHeading`. Every user of `ColPosition`…`ColCorrectedMortality`, `kGridColumns` and `columnHeading` needs to include the new header or switch to the new names. The grid's `keyHint` and `lengthHint` should produce the same wording as before: "grams, digits and one decimal point" for weight, "whole numbers" otherwise, and limits of 15 and 9.

For tests, I want a round trip: write a data set, with and without control data, and read it back unchanged. I want the parser's expected labels compared against a known-good file, including the rules on lines 5/7/29/31/37/39. I want a control block of dashes to read as absent. I want a file missing the Position heading to fail at the sample heading line with the unchanged message. On the grid side, the length and key hints per column, and comma-to-point conversion applying only to the weight column, should be pinned so the table-driven version behaves exactly like the old checks.